When a name given after FILE is missing from the archive, the tool cannot say whether it was meant as a tar-style member name or whether it is an update file that a shell expanded from *.update. Misses need to record which names came after FILE, and which of those are update files, so the report can point to the likely cause.

SelectionMisses carries names, patterns, indexes, positions and deeper_matches. missed_by_both keeps a miss only when both selections missed it, and a comparison against another archive uses it to merge its misses with the other side's. I am adding a members vector, which holds the subset of names given after FILE, and a parallel members_updates vector of flags. missed_by_both has to intersect members the same way it intersects names. members_updates stays out of the intersection: the caller fills it afterwards, in note_update_files, once the merge is done.

The existing test builds SelectionMisses with brace initialisation. Once the struct has two more fields, those aggregates have to list them too, or at least stay valid. I will give one the members "m" and "n", give other the member "n", and leave members_updates empty in both. The test then checks that both.members is exactly {"n"}. That makes sure members goes through the same intersection as names and that a member only the first input missed does not leak through on its own.